When a split archive's central directory claims more bytes than it actually holds before the end record, the reader lets that data run into the end record. A last entry whose comment is too long gets the end record's bytes as its comment. A last central record that lost a byte of its name probably gets a name ending in the end record's first byte, and a file may be written under a name the archive does not hold. Comments should stop where the end records begin. A central record that runs into them should make the set an invalid zip, with no files written.

When a split set opens, it loads its comments along with its catalogue. For a comment whose length runs past what the set holds, it keeps what there is and does not ask for a part after the last. That part already works and should stay. The flaw is where the reading stops. It stops at the end of the set, not at the start of the end records. So when the last entry's comment is over-long, it takes in the end record. The current test even expects this: the last entry's comment equals `last.substr(endRecord)`. A central record whose name is one byte short works the same way. Its name is read on into the end record's signature, so the entry probably gets a corrupted name.

The fix is to bound every central-directory read by the offset where the end records begin, not by the end of the set. That covers entry names and comments, and it has to hold whether the record sits on the end record's part or begins on the part before it. A truncated comment is tolerable, so it is simply cut at that boundary. For the over-long comment case the last entry's comment then becomes empty. The archive comment, which sits after the end record, still comes out as "note". A truncated name is not tolerable. For a single file a damaged catalogue might be worked around from the local headers, but a set is not rebuilt from its local headers. So a record that runs into the end records should be as unreadable as one missing its signature, and the run should throw `EBadZipFile` with "Not a valid zip file!". I prefer this to clipping the name at the boundary, because a clipped name would still be a name the archive does not hold.

Both the comment handling and the name handling need to use the same boundary. I still need to check where the reader computes the end-record offset and whether that offset spans parts correctly.

For tests, I will update the existing comment-cut test to expect an empty last comment, and reword its description to say the comments end before the end records. I will add a test that deletes one byte of c.txt's name just before the 22-byte end record. It runs two cut layouts: one cut at `kHeaderC`, and one that also cuts 20 bytes into c.txt's central record, so the record begins on the part before the end record. Each layout should throw `EBadZipFile` with "Not a valid zip file!" and leave the output directory empty.